Code and tests look up language texts by bare numbers such as TextOf(176). A reader cannot tell which text is meant, and a wrong number fails silently. Every lookup should say by name which text it fetches, with behaviour unchanged.

This test helper, ExpectValues, shows each case through Displayed, translates the result with TranslateCalculation, and evaluates it. It passes TextOf(176) as the answer word. Other tests in the suite use 176 the same way, as the shown answer word that the calculation is compared against. The number means nothing to a reader, so I give the index a name, kComparedAnswerWord, and use it here. Nothing else in ExpectValues changes: the tolerance and the lastErrorKind check stay as they are.

The same renaming has to reach every caller. That covers the fuzzer, the command-line printer, the typed-calculation tests, the spelling tests and the menu tests. The fuzzer, the command-line printer and the typed-calculation tests also pick up named passes for RewriteSpellings, and the benchmark and a test helper pick up option-style arguments for InsertText, so this file must build against those headers too. No new test is needed, because the existing values must still come out the same. The spelling test that checks answer.shown against this word already ties the name to the right entry.